The lobby and consoles show a ring game's status only when an admin opens or force-closes it. They miss every other change: a table closing on its own, pausing, or players sitting and leaving. The game object should always reflect the table's real status and seat counts, whatever causes the change. Crash files should also not go to a bare relative folder when no data folder is configured.

Right now `TRingTables::Open` calls `game->SetGameStatus(rsRunning)` once `StartGame` succeeds, and `CloseNow` sets `rsClosed` after `Join`. Any status change the table makes itself never reaches the game object, and neither do seat counts. That includes a close that is not forced and a close after the table's own shutdown. The table already has a private `Publish` and a `SetStatus`. The table is the only place that knows when status or counts really change, so I'll have it report outward.

Polling from the manager is the obvious alternative, but it would lag and would mean taking the table's lock from outside. Instead I'm giving `TRingTableOptions` a `publish` callback that runs on the table thread with no lock held. `Run` makes a final call with `rsClosed` and empty counts when the thread ends. `Open` builds the callback by capturing `game.Shared()`, so the game stays alive for the table's whole lifetime. The two manual `SetGameStatus` calls then go, so they cannot race with the table's own reports. The callback probably needs to fire only when something changed, which means tracking what was last published on the table.

There is a separate small fix for crash recovery. When `DataFolder()` is empty, the path would resolve to a relative "CrashProtect", so in that case I leave `crashFolder` unset. Waiters now also keep their IP, so that `InviteWaiting` can skip a dupe-address waiter whose `Reserve` is refused. The test should pin this down: on a full table a seat frees, the waiter with a duplicate address is skipped, zed is invited and seated, and the waiting list ends up empty.